The built-in start page (sea.html on the product site) has a "最近访问" box that always shows "暂无内容", because the page is served as a static file. It should list the user's latest visits as clickable links. Each address should appear once, newest first. The title is shown, or the address when there is no title. Without this, the box is decoration that never fills.

Today ServeSitePage takes only host, path and query. For "/sea.html" it hands back the file through StaticPage, so the page can never carry anything from the user's history. The page logic is meant to stay display-free and testable, so it should not reach into the history store itself. My plan is to give it a small content description holding an optional callback that returns recent visits, each with a title and URL, up to a limit. The parameter defaults to empty, so callers that pass nothing keep working and show no visits. The scheme handler keeps the current content. The application points it at History.RecentPages at startup and clears it before shutdown, so the callback does not outlive the store.

The start page then fills the "recent" slot with list items. Both href and text need HTML escaping, because titles and URLs may contain markup, ampersands or quotes. An empty title falls back to the URL. When there are no visits, nothing at all must go between the tags, so the :empty rule still shows "暂无内容". Tests should pin the limit asked for, the escaping, the title fallback, and a list with zero child nodes once the source is unset.